The category placement predicts the wrong grid position in several cases. The grid finds a parent row by name regardless of letter case and only needs that row to exist already. Today the prediction instead sends categories to the top level when the owner differs only in case, when the owners form a loop, when an ancestor is missing, or when the chain is too deep. Placement should match where the grid really puts each row. Whether commands are read should be reported separately, so the checker's "top level" messages are true.

Right now PlaceCategories matches the owner by exact name through byName. It then lets iDepth override placement: -2 gives cpTopLoop, -1 gives cpTopBrokenChain, and more than kMaxCatgDepth gives cpTopTooDeep. Only after those does it compare the owner's row position. That mixes two questions. The grid looks up the owner row case-insensitively by RowNameKey and hangs the child under it whenever that row was made earlier. The catalog query joins exact names and reads only kMaxCatgDepth levels. So "Sub:net" actually sits under Net, and A6 sits under A5, yet both were reported as top level. I will look up ownerRow in rowOwner by RowNameKey(c.sOwner). If it is missing, the place is cpTopMissingParent. If ownerRow >= i, it is cpTopParentLater. Otherwise it is cpParent with iParent = ownerRow. The three depth-based places go away from the enum and from IsTopLevelPlace. iDepth and bCmdsRead stay as they are, since they already describe reading.

I could have kept the extra enum values as "reasons", but then Place would no longer mean position. Instead the checker works out the reason from iDepth and from whether an exact-name owner exists, and it adds "top level" only when IsTopLevelPlace says so. Loops are subtle. Catalog order is by owner name, so LoopB comes first with no LoopA row yet and goes to the top, and LoopA then hangs under LoopB. The tests should pin that down, along with the case-differing owner (cpParent under Net, iDepth -1), the missing ancestor (cpParent under Mid), and the sixth and seventh levels (cpParent, not read).